The test sources do not follow the project's intended C++ layout. Function, constructor and test bodies open their brace on a separate line, trailing comments sit two spaces after the code, and some long expectations and initializer tables are wrapped and aligned in ways the formatter would not produce. Running the formatter over these files therefore creates noise that hides real edits in review. The keyboard test file and its sibling test files should match the agreed style: opening braces on the same line as the signature, and one space before trailing comments. No test should change in meaning.

This keyboard test file builds a KeyWindow form with text boxes, a button and a menu. It then drives it through QTest and checks the logged KeyDown and KeyPress strings, the resulting text, cancellation, key preview, menu shortcuts, Enter on the focused button, and SendTab. The behaviour is fine. The problem is layout. Every TEST_F, the KeyWindow constructor and KeysTest::SetUp put the opening brace on its own line. Trailing comments such as "'x' swallowed, 'a' replaced", "the Ctrl key itself", "deletes "c"", "cancelled", "not yet moved" and the closing "namespace" comment are separated by two spaces. The style we now use attaches braces and leaves one space before a trailing comment, so these files keep drifting whenever someone reformats them.

The cause is a style rule change, probably in the shared formatter settings: brace placement for functions and the spacing before trailing comments. The other test files in the same change, the form, controls and flex-grid tests, show the same two edits. So I am treating this as a mechanical reformat of the whole test tree and not as a hand edit of one file. Hand-fixing only the braces would leave the comment spacing and the wrapping inconsistent. Re-running the formatter over all affected files gives one consistent result that later runs will not touch.

Reformatting causes two side effects in this file that I have to accept and check. First, the long EXPECT_EQ on w->log in the KeyDown-before-KeyPress test now breaks after "w->log,", and the vector literal continues on the following lines. Second, the table of Case entries in CharacterCodesOfSpecialKeys realigns its second column, so that the pairs of entries on each row line up. The final lone entry for the keypad period stays on its own line. Neither affects the values. I still need to compare every number in that table with the old one, since a misplaced brace or digit there would quietly change what the test asserts. The key codes, modifiers and ascii values have to stay exactly as they are.

The edge cases are mostly about not changing the code. Comments must keep their text. Lambdas such as the KeyPress handler in the SendTab test keep their layout, because only the comment after HasFocus moves. The expectation in the key-preview test has a continuation line that is already aligned, so it should stay as it is. I do not want to hand-align anything the formatter would undo. If a construct comes out odd, I adjust the formatter settings and do not edit the file by hand.

Beyond this file, the form, controls and flex-grid tests get the same treatment. Any other sources touched by the same rules probably need a pass too. I will rerun the formatter in check mode across the tree so nothing is left half-converted. That is a good moment to confirm the settings file, wherever it is, matches what the code now shows.

No new test is needed, because the change adds no behaviour. What has to be pinned down is that the existing suite still passes unchanged. KeyDown must still come before KeyPress with the same codes, Ctrl combinations must still log "txtA.KeyDown 17 2" first, and a cancelled Delete must still leave "ab". F5 must still reach only mnuRun.Click, and SendTab must still move the focus only after the handler returns. A format check in CI would keep the style from drifting again.